Saving a slideshow gives the caller no way to tell whether the file was written. A write failure is reported to the user and leaves the file as it was, but callers such as the slide list window carry on regardless. They should be able to react when the save did not happen.

Today SaveSlideshowFile adds the default ".kvz" extension and hands the writing to SaveListFile. When that fails, it returns early without touching the path state. Only on success does it record SlideshowFilePath, set Form1's caption, and store the file name and time. The caller cannot see which of these happened because the function returns void. The slide list window's save commands are being reworked, and those callers probably need to know whether the save happened before they go on to update their own state. The settings-file save already follows the same pattern of returning success and letting the caller choose a fallback.

I am making the function return bool: false on the early return, true after the path state is updated. The failure is still reported by the writer, so callers only have to branch on the result and should not show a second message. The in/out path parameter keeps its behaviour, and the header comment needs to say what the result means.

A test should pin down two things. First, a write that fails returns false and leaves SlideshowFilePath and the caption as they were. Second, a successful save returns true with the extended path recorded.